On macOS the updater cannot hand a downloaded update to the installer in the same way as on the other platforms. Today the platform offers only a Mac-specific installer that expects an already unpacked bundle, a pid and paths. The Mac platform should provide a general installer that takes the update archive and its version, unpacks it, and swaps bundles as we quit.

Today MacPlatform is built with no arguments and its installer() returns a const MacInstaller&. That installer's install takes a new bundle path, the current bundle and a pid, and it starts the swap script through its own Start function. So whoever calls it has to unpack the archive, find the bundle and know the pid. I want installer() to return the shared Installer interface. MacInstaller then implements install(archive, version) itself. It needs an ArchiveExtractor to unpack and a ProcessLauncher to start the script, and those are passed in, not owned, so the constructor takes both. Parts passes them on to MacInstaller. Because install now changes state, the accessor loses const.

Whoever constructs MacPlatform still needs a look, since it now has to supply the extractor and launcher. MacInstaller needs seams for the temporary folder, running executable and pid. Tests should unpack a zipped bundle and check that the Info.plist version matches the version asked for. They should also check that hostile paths reach the script only as arguments.